Finding which backups in a repository can still be restored costs more than it should. The repository view and pruning both decide this by checking each backup's whole chain on its own. An incremental chain shares its full backup and earlier incrementals with every later backup, so the same data files are opened and their sizes read again and again. On a long chain this grows roughly with the square of the number of backups. Each data file should be checked once per scan, and the set of backups reported as restorable, and the errors for broken chains, should stay the same.

Right now whole_chain builds a backup's chain with backup_chain. It then opens every manifest's data file and compares the file's size with data_bytes. If a file is missing or the wrong size, it returns an errc::corrupt error naming the file and suggesting --full. read_view and prune_backups both loop over scan.backups and call whole_chain for each backup. For n backups in one chain, that opens about n²/2 files. The cost is the repeated per-backup loop, not the check itself.

I'll move the per-manifest check into a static helper, data_file_problem. It returns the exact message whole_chain builds today, or an empty string when the file is present with the recorded size. whole_chain keeps its behaviour and its messages by calling the helper. Next to it I'll add restorable_backups. It walks every backup, gets its chain, and remembers each data file's verdict in a map keyed by manifest sequence. A file is opened only the first time it turns up in any chain. A backup whose chain can't be built is skipped, which matches whole_chain failing there today. I considered caching inside whole_chain instead. But whole_chain is a single-backup query with no state that lives across calls, so a separate function that returns the whole set fits the two callers better. The result is a std::set<unsigned>, so the header needs <set>. read_view can assign it directly to v.restorable. prune_backups turns it into its vector; iterating a set gives ascending order, which is probably the same order it built before, but I still need to confirm scan.backups is sorted by sequence.

A test should build a chain with a truncated or missing middle data file. It should check that the backups before that file stay restorable, that the ones after it drop out, and that whole_chain's error text is unchanged. A counter on file opens, if the harness allows one, would pin down that each data file is opened once.